The test that feeds an oversized document to the emulated driver looks up entry points such as EnviarDadosVenda, TesteFimAFim, ConfigurarInterfaceDeRede and CancelarUltimaVenda as plain function pointers with no calling convention. On platforms where the library exports these functions with a specific convention (for example 32-bit Windows), the calls can corrupt the stack or misbehave. The test should call them with the convention the library actually uses.

Right now the test takes each export through d.f with a type like T (*)(int, char *, char *). That pointer uses the compiler's default calling convention. If the driver declares its exports with a non-default convention, such as stdcall on 32-bit Windows, caller and callee disagree about who cleans the stack. The test could then crash or report wrong codes for reasons that have nothing to do with how huge documents are rejected. I want the function type to carry the same convention macro the library uses, MFE_CHAMADA, so the pointer matches the export on every platform. On platforms where the macro is probably empty, the type stays the same as before.

The macro has to sit inside the declarator, T(MFE_CHAMADA *)(…), because that is where a calling-convention attribute binds for a function pointer. The expected codes stay as they are: 06005, 09099, 12002 and 07007. The memory-peak check also stays, still asserting less than 40 * 1024 KB of growth. The longer types push lines past the width limit, so the calls need rewrapping. Other tests in the file that build similar pointer types probably need the same treatment, and I should check them.